A save state today records nothing about which title produced it. Loading one made by another game therefore pours that game's guest memory and its memory card contents into the running machine, with no warning. A state file should carry which title saved it. A load of a state from a different title should be refused before anything in the machine changes, with a message that names both titles and where the file came from, for example "state <path> was saved by …, not …". A file that names no title should be refused as well.

Right now MachineState::capture writes the machine's sections from kSections and, when the title has a port, the title's native section. Nothing records the game. MachineState::restore opens the container, builds the outcome and starts loading. There is already a titleRefusal that inspects the title's native payload, but it only covers titles with a port, and it only runs once loading is under way. So a state from another game reaches the section readers, and the card section overwrites this machine's memory card.

I'll have capture write an identity section first, ahead of every machine section. restore then checks it right after StateFile::open succeeds and before any reader runs. A small identityRefusal helper takes the file, the game and an origin string. If the section is missing, it refuses with a plain message. If decodeIdentitySection fails, it passes on the decoder's error. If the saved title isn't sameTitle as titleOf(game), the message is "<origin> was saved by X, not Y". I don't fold this into titleRefusal, because that check depends on the title port and runs too late. This check has to cover every title and touch nothing. The format version goes to 2 alongside the digest work, so old version-1 files, which name no title, are refused anyway. The missing-section message still covers a well-formed file without an identity.

Callers pass the origin. restore gets a string_view parameter defaulting to "this state", and loadFromFile passes "state " + path. A failed identity append in capture should report an error, not write an unlabelled file. saveToFile's section count in its log line gains one. The fuzz-style harness that walks readers by first byte needs a reader for the identity, placed after kRequired, and its static_assert becomes kRequired.size() + 1. That reader should only compare and change nothing.

Tests should pin down that a captured state holds an identity section. Loading it back into the same title should work. Loading it into another title should be refused with the "was saved by … not …" text before any section changes state, including the card file. A file with no identity section should be refused with its own message.